In object orbit mode, pressing Space moves the camera home because the mode inherits that from the library's terrain manipulator, but Space is the program's own switch key. Orbit mode should keep the usual mouse orbit, pan and zoom, use 'r' for home, leave Space alone, and stay out of collision and gravity.

Right now ObjectManipulator is an empty subclass of osgGA::TerrainManipulator with a defaulted constructor, so it behaves exactly like the library manipulator. That includes its key handling, where Space means home. In this program Space means something else, and the first-person and drive modes handle collision and gravity through a shared navigation state. The key-switch code hands that state only to BexaBaseManipulator subclasses, so orbit mode never receives it, which is what I want.

I'll declare my own constructor plus overrides of handle, init and handleKeyDown. Then the key path can map 'r' to home and swallow Space, while mouse orbit, pan and zoom still go to the base class. The destructor becomes protected, following the usual ref-counted pattern, so instances live only behind ref_ptr. The implementation file needs matching definitions. A test should check that Space leaves the camera where it is in orbit mode, that 'r' returns it home, and that mouse dragging still orbits.